Reading recorded tick and bar files is slow because every line goes through a general split-then-convert path, even though nearly all lines are plain decimals and ordinary timestamps. Loading should be faster for these lines. Unusual lines must keep exactly today's parsing and error messages.

Today TickRows::Read and BarRows::Read call Split on every line, which breaks it into separate fields, and then Fill converts each column into the row. The general path has to handle every form a field can take, and that costs time on each line of large files. The common case is simple: comma-separated plain decimals and times in the common form. One forward pass over the line can write the fields straight into the row at each column's offset without building the split fields.

I add a fast reader that returns false as soon as it meets anything it does not fully handle. Examples are a missing comma, a fraction in an integer or volume column, a negative or oversized volume, an empty required price, or extra trailing text. On false, the row may be partly written, so ReadInto resets it to the blank row and then falls back to Split and Fill. That way odd lines still get the old errors with their line numbers. Tests should check that the fast path and the fallback produce identical rows, including empty optional prices left at defaults and unusual lines that are read or refused as before.